The 16- and 32-pixel icons should look like the icon of a classic desktop program: sixteen colours at most, with a transparent background. Today their palette is simply the first sixteen colours of an undithered conversion, which need not be the colours the drawing mostly uses. Nothing makes sure the background stays transparent, and half-covered edge pixels come out unpredictably. I want every small icon to keep a transparent background and use the colours that cover most of the drawing. Edges should be cut cleanly at half coverage, and the same drawing should always give the same file.

For sizes up to 32, the icon loop first asks Qt for an Indexed8 conversion with Qt::AvoidDither. It keeps at most sixteen entries of that colour table and converts again against the shortened table with Qt::ThresholdDither. Which sixteen survive depends on the order of Qt's table, not on how often each colour appears, so a large area of a common colour can end up mapped onto some minor shade. Alpha gets no special care either. The transparent background competes for one of the sixteen slots like any other colour, and antialiased edge pixels with partial alpha are matched to whatever entry Qt picks.

I'll write the quantisation myself in a small function beside main. Entry 0 of the table is always fully transparent, and every pixel with alpha below 128 maps to it, so "at least half covered means opaque" is an exact rule. For the remaining pixels I count each colour with its alpha stripped in a QHash and sort by count, largest first. Ties break on the QRgb value, so the order never depends on hash iteration. I keep the top fifteen after entry 0. Each opaque pixel then goes to the nearest of those fifteen by squared RGB distance, searched from index 1 so an opaque pixel never lands on the transparent entry. Reusing Qt's conversion with a hand-built table would still leave alpha to Qt, and frequency is the very thing I want to control. A plain count-and-nearest pass on images of at most 32×32 is cheap.

Edge cases: a drawing with fewer than fifteen opaque colours gives a shorter table, which the resize to the smaller of size and 15 already handles. A fully transparent image gives a one-entry table with every pixel at 0. The distance fits easily in an int, and INT_MAX as the starting value needs <climits>. The caller only changes from the two conversions to one call, and the larger sizes are saved untouched as before. Whatever loads these PNGs probably needs a look, to confirm it accepts an indexed image with a transparent palette entry.

A test should check the following for the 16 and 32 icons. The image is Format_Indexed8, the table has at most sixteen entries, and entry 0 has alpha 0. Every pixel whose source alpha is below 128 is index 0, and no other pixel is. Running the function twice on the same image gives identical output. A synthetic image with a known dominant colour should keep that colour exactly in the table.